Resizing a form outside a drag writes its placement to the store on every size step, so one resize replaces the stored values many times. The placement should be stored once, after the resizing has paused, and a failed write should still not disturb the window.

Right now OnSize calls SaveFormStateQuietly on every size step. That writes the whole placement through the store and absorbs any exception into LastError. A resize made of several steps therefore rewrites the stored values each time, even though only the last one counts. I want to debounce this. I'll give TElasticForm a single-shot QTimer member, set to a short interval through a constant, with its timeout connected to SaveFormStateQuietly. OnSize will then call a small SaveFormStateSoon that only restarts the timer, so each new step pushes the write back. SaveFormStateQuietly stops the timer first, which means any direct save also cancels a pending deferred one and nothing gets written twice. Other callers of it probably keep their immediate behaviour, but that still needs checking.

For tests, I want five quick resizes to produce no save right away, then exactly one save once they pause, and no further save after waiting longer. Existing tests that read the store or LastError right after a resize now have to wait for it. The write-failure test should still show the resize applied and the error recorded once the deferred write runs.